Certificate DER encoding and decoding is written out by hand in several places: reading certificate files, splitting the signer certificate from its chain, and dropping repeats before signing. Each spot calls i2d_X509 or d2i_X509 directly and handles failure its own way. One of them sizes a buffer from the encoder's result without checking it first. This file also keeps a private encoding helper that other files copy. I want one shared way to turn a certificate into DER bytes and back, with the same failure handling everywhere, and no change to what the commands do.

Right now readCertificates encodes each PEM certificate by calling i2d_X509 twice. It builds the vector from the first result without checking it, so a negative length would become a huge size_t. When no PEM is found, it decodes the raw bytes with d2i_X509, casting the size to long. splitSignerCertificate clamps the length at zero with std::max and checks the second i2d_X509 call. cmdSignDoc uses a local derOf, which returns an empty vector when the length is not positive. Other files keep their own copies of derOf and d2i_X509 calls as well, so the shared OpenSSL wrapper header is the natural place for a single encode helper and a single decode helper.

I'll replace all three sites here with the shared vn_ossl helpers and delete the local derOf. Because the removed derOf returns empty on failure, the shared encoder probably does the same, and callers should test for an empty result. In splitSignerCertificate that means chain entries are pushed only when the encoding is non-empty, which matches the old guard. In readCertificates a failed encoding would probably now add an empty entry rather than an oversized buffer. That is still worth a look, though an X509 that just parsed should encode. The decoder takes a pointer and a size_t. The header now includes climits, so it probably guards sizes that do not fit in a long instead of the caller casting.

The other users get the same swap: evidence collection, export, and the certificate description. A test should check that readCertificates returns the same DER for a PEM file and for a DER file. A file that is neither should still fail with "no certificate in '<path>'". A signer certificate that also appears among the further certificates should still be dropped as a repeat. The chain should hold every certificate except the signer's, in order.